Messages raised by an operation in a window, such as warnings about a damaged pattern, conversion errors, symbol read errors or the delete-symbol question, do not reliably appear over the window that started the operation. Callers have to pass an untyped owner pointer along, or forget to. Every message should appear over the window whose action caused it. Messages from program start, which no window raised, should keep going to the application's own host.

Today Application keeps a single MessageHost, `host_`. Both `draw_environment()` and `symbol_messages(void* owner = nullptr)` hand that one host out. Which window a message belongs to travels separately as a `void*` owner. Pat, CircuitConverter and ListFrame each thread that pointer through to `Warn`/`Show`/`ShowError`, often as `static_cast<QWidget*>(this)`. That is easy to drop: `Start` and `draw_environment` pass no owner at all, so those messages are parentless. I'd rather make the host itself per window. The setup gets a factory that builds a host for a given QWidget. Application stores it in `window_hosts_` and exposes `MakeWindowHost`. `draw_environment` and `symbol_messages` then take the `MessageHost&` of the schematic's window, and the owner argument goes away everywhere.

The public `host()` accessor goes away. ListFrame now builds its own host in its constructor with `host_(app.MakeWindowHost(*this))`, and passes `*host_` on. `Start` still uses the plain `host_` for library and folder read failures, because no window exists yet. Other frames that call `draw_environment()` or `host()` still need a look. Any test setup must now supply a `window_hosts` factory. A test should check that a message raised during a window's operation reaches the host made for that window, and that start-up failures reach the setup host.